Converting a source deeper than 16 bits to a 16-bit destination, or resampling or remixing any source, loses quality. The samples are cut to 16 bits before or during resampling, so the fractional detail between 16-bit steps is rounded away, with no dithering. The reduction to the encoder's depth should happen last, after any resampling or remixing. It should be dithered, and the dither should be repeatable for a given source file and start position.

Today `Convert` computes one depth, `DecodedBitsPerSample(stream.BitsPerSample, Job.DestinationFormat)`, and uses it both to ask `OpenDecoder` for samples and to set the stream the encoder takes. `ConvertBlocks` reads that depth back from `Stream.BitsPerSample`, so the decoder, the resampler and `TSampleConverter` all work at the encoder's depth. For a 24-bit source going to a 16-bit encoder, the decoder delivers 16-bit integers. Any resampling then runs on already-truncated samples, and the reduction is plain rounding.

I am separating the delivered depth from the encoder's depth. Sources wider than 16 bits are always decoded as floats (32). When the job resamples or remixes, the converter is fed floats even for 16-bit sources, because the resampler's output carries detail between the 16-bit steps. `ConvertBlocks` therefore takes a new `DecodedBits` parameter, and `Stream`/`Target` remain at the encoder's depth. Because of that, the target frame size has to follow the given depth rather than the decoded sample size. `TSampleConverter` also needs the encoder's depth and a seed derived from the source file name and `Job.Start`, so that reruns and split jobs are reproducible. The resampler constructor gains an argument, which probably selects float output; that needs checking. The header comments for `DecodedBitsPerSample` and `ConvertBlocks` need updating to match the new meaning.

Tests should cover these cases:
- A 24-bit source to a 16-bit encoder, with and without resampling, to confirm the dither is applied.
- A 16-bit source with no resampling, which should pass through unchanged.
- The same seed giving identical output.